The chalk icon looks sparse and flat. Today it shows three sticks resting on the board's ledge, and only the first stick carries a highlight line, a fixed white one. The pile should look fuller and more consistent. It should have more sticks, stacked in tiers, and fill more of the icon. Every stick should get its own highlight, tinted to match its colour rather than plain white.

The `Chalk` routine draws three `OutlinedRoundRect` sticks at hard-coded fractions of w and h, each 0.24 of the height with a corner radius of 4. Two lie side by side on the ledge and a third rests on them. A single two-pixel `FillRect` in kWhite highlights only the first stick. That is why the icon reads as bare, and why the sticks look inconsistent: one is shiny and the others are not. Adding more sticks by copying more calls would mean one more pair of near-identical lines for each stick, with fractions to keep in step by hand. I'd rather describe each stick as data (x, y, length, colour) in a small local struct and loop over it. Then every stick gets the same treatment.

I plan five sticks in three tiers, two, two, then one, running from y 0.66 up to 0.1. Each stick is taller, at 0.31 of the height, with a corner radius of 5, so the pile fills the frame. Two sticks reuse `p.fill`, and the rest get yellow, pink and a light blue. Each highlight sits a little in from the stick's corner, spans half its length, and uses `Shade(s.colour, 1.5)` so it stays in the stick's hue. I need to check that `Shade` brightens a colour that is already pale, such as 0xFFFF99, without wrapping. I also need to check that at small w and h the int truncation still leaves the tiers overlapping slightly rather than gapping. A render check should confirm that all five sticks lie inside the w by h box, including the rightmost one at 0.5 + 0.48.